Reading a CSV section file today builds the whole table in memory before anything is checked. A hostile or broken file, such as millions of short lines or one line with millions of fields, can therefore take a large amount of memory. A file full of faults also produces an unbounded list of problems. Reading should cost memory for about one record at a time, and the fault report should stop after a fixed number of entries and then say how many more faults there are.

At present `parse` strips a UTF-8 BOM, checks the encoding, and then walks the whole input with a `Cursor`. It appends every `Field` to a `Record` and every `Record` to the `Table`. It stops at the first structural fault, such as an unbalanced quote or a stray character after a closing quote. `parseSection` is built on top of it, and its header says it reports every fault. Memory therefore grows with the total field count, and a wide line is held in full even though a section only ever uses three columns. The problem list also has no bound.

I'll add a `Reader` that yields one record per `next` call. Its cursor resumes from a stored byte offset and `Position`, so `Cursor` needs a starting position and an `offset()` accessor. A `keep` limit makes fields past it get parsed into a scratch string that is reused, rather than stored. `Record` gains a `count`, so "extra columns" can still be reported with the real number. Wholly empty lines are still skipped. An encoding fault or a structural fault sets `error()`, and `next` returns false from then on. I'm keeping `parse` as the "all fields" convenience, probably as a loop over the reader with no limit, instead of building a separate streaming path beside it. For problems, I'll add `kMaxProblems` at 100 and have `parseSection` record only that many, then a trailing note with the remainder.

Edge cases: a record whose first skipped field opens a quote and never closes it must still report its position. A BOM must still be stripped, and a file of only empty lines must yield nothing. Tests should pin down a very wide line (count correct, only `keep` fields stored), many lines, cursor positions across successive records, and a file with more than 100 faults ending in the "and N more" entry.